The main window's leaderboard menu needs to list the current leaderboard lines, and lines that have a recording need a "Rivedi" entry beside them, so players can watch a replay from the menu. Today a menu's entries cannot change after it is built. They cannot be relabelled or taken out, and nothing happens when a menu is about to drop down. Without that, the list goes stale as scores change.

Today Menu only grows. AddItem appends an entry and creates it if the menu already exists, but nothing takes one out. SubMenu can toggle enabled and check state on a live menu, yet its caption is fixed once created. WM_INITMENUPOPUP is not handled, so a menu never learns it is about to open. The form wants to rebuild the leaderboard lines at that moment, so that they stay current without polling.

I'll add RemoveItem. It takes the entry out of items and, only if both the menu and the entry are live, deletes it by command id. It then clears created, so the entry keeps its identifier and can be added again. A SubMenu SetText override pushes the caption through SetMenuItemInfoW, and I'll keep the base overloads visible with a using. An onOpen handler plus FindMenuByHandle lets the window procedure map the popup handle back to its Menu. Tests should open the menu through WM_INITMENUPOPUP, then check the item text with GetMenuString and check that removing an unknown entry does nothing.